When a placement is set on a hidden window, it is corrected again once the window manager has framed the shown window. That correction currently fires even if the user has already moved, minimised, maximised or restored the window, so the window jumps back. It should leave the user's change alone.

Window ticks also need a different source. Today they come from SDL's timer thread. They should be driven by the event loop itself, and a late tick should simply be dropped rather than made up for.

Right now `SetPlacement` restores the window before applying the placement. For a hidden window it remembers the placement in `m_pendingPlacement` and applies it a second time after showing, once the frame is known. Nothing checks whether the user touched the window in between. To fix this I record the client area the placement asked for in `m_placedAt` and add `IsWherePlaced`. It returns false if the window is minimised or if its maximised state differs from the placement's. Otherwise it returns true for a maximised placement and compares positions for any other. Until the window manager knows the frame, it puts the frame, not the client, at the requested point. So both the placed client position and that position offset by the frame borders count as "not moved". I also move the restore from `SetPlacement` into `ApplyPlacement`, so the deferred reapply restores too. The pending path probably has to consult `IsWherePlaced` before reapplying. A test under a framing window manager such as openbox should move the window before the frame arrives and check that it stays put.

For the timer, `StartTimer` currently calls `SDL_AddTimer` with `PushTick`, which peeks the queue to avoid duplicate ticks. That needs `SDL_INIT_TIMER` and its extra thread. Instead I hand ticks to the loop via `StartTicks`. There is nothing left to fail, so `StartTimer` returns void and `m_timer` goes. Callers that checked the bool need a look.